The fuzz target that checks a refused pieces text calls the cutting optimiser with no time bound. A pathological input that makes one call take very long goes unnoticed. Each optimiser call in this target should fail the fuzz run when it uses more processor time than an allowed limit.

This target builds a CuttingCall from fuzz input and runs sarbek::runCuttingOptimisation three times. The first run is on a fresh state, then on a valid call with one kind of "1195,10,", then on the refused call again. After each refused call it checks that stockBarList is "0,". Nothing notices if one of these calls runs far too long. The shared support header is gaining fuzz::timedCall. It measures thread CPU time through CLOCK_THREAD_CPUTIME_ID and fails only when LUMVEX_FUZZ_CALL_SECONDS is set. So replaying the corpora as tests stays untimed, and other load on the machine does not cause false failures.

I wrap each of the three calls in its own lambda and leave the checks unchanged. That way each call is measured separately, not the whole input. timedCall returns whatever the call returns, so wrapping a call whose result is ignored changes nothing.